The `Key` and `Color` enumerators use bare PascalCase names such as `Spinner` and `Green`. The rest of the code names its constants with a leading `k`, as in `kFilledGlyph` and `kTurningTicks`. The enumerators should follow that same constant naming, so the style reads consistently and any naming check passes.

`value_text` switches on `p.key` and has one case for each `Key` enumerator: `Spinner`, `ElapsedPrecise`, `Bar`, `Pos`, `Len` and `Eta`. Those names stand out next to constants like `ProgressStyle::kTurningTicks`. I am renaming the enumerators in the header to `kSpinner` and the rest, and `Color` to `kGreen`, `kBlue` and `kCyan`. Every user has to follow. That covers the cases in `value_text`, `key_named` and `parse_style`, and the template test that builds `Placeholder` and `Style` values. Other places probably refer to these names too, such as colour-to-escape code, and I still need to search for those.

This is only a rename, so behaviour stays the same. The underlying values stay put: `Color` keeps 2, 4 and 6, and `Key` keeps its declaration order. The switch still covers all six keys, so there is no new fall-through to `return {}`.

There is nothing new for tests to pin down. The existing parse test of the twelve-part layout, with updated names, should compile and pass unchanged. That shows the rename left the meaning intact.